The program should carry the embedded font bitmap complemented rather than as plain bytes, and restore the real image wherever the font is used. Today the raw array is read directly in three places: the bitmap-resource loader, the font texel lookup and the bitmap tests. Nothing checks that the bytes the program ends up with match the committed assets/font.bmp. After the change, every consumer should see exactly the original 256×168, 24-bit image. A test should prove that the restored bytes are identical to the file in the repository, so the two cannot silently drift apart.

Right now `FONT_BITMAP_FILE` is used as a ready-to-read byte array. `loadBitmapResource` passes it straight to `parseBitmapFile` for resource 110. `fontTexel` indexes into it at offset 54 plus row and column. The tests compare `bitmap.pixels` against `FONT_BITMAP_FILE + 54`. Once the stored bytes are complemented, every one of those direct reads would get inverted data. So I want one accessor, `fontBitmapFile()`, that returns the restored image, and every reader goes through it. I prefer this to undoing the complement at each call site, because spreading that logic around invites one site being missed.

The accessor has to return the same pointer on every call. The resource test checks that `bitmap.pixels` equals `fontBitmapFile() + 54`, and that only holds if the restored buffer lives for the whole program and is not rebuilt per call. `FONT_BITMAP_FILE_SIZE` stays the length, and the existing expectation of 54 + 129024 bytes still holds. `releaseBitmapResource` must only clear the `BitmapInfo` and must not free the shared buffer, and the test already checks that the pixels pointer becomes null afterwards. While I'm in the area, I'm also updating the comment on `readSongFile` to note that the browser build refuses every song file, since its page names no song.

The existing tests only check the header fields, so a wrong restore could still produce a plausible-looking header. I'll add a test that opens `ZQ_SOURCE_DIR "/assets/font.bmp"` in binary mode and compares the whole byte vector against `fontFile()`. This pins the restored program data to the committed asset byte for byte. The file must be read as binary so no newline translation can corrupt it. The test should fail loudly with a message if the file can't be opened. `ZQ_SOURCE_DIR` presumably has to be defined for the test target by the build, and I still need to check that it is.